Opening a large collection, or querying a collection group across many collections, is slow on a cold store because every stored document is decoded one after another on the calling thread. Large loads should use more than one core. A load must still be all or nothing. If one stored document cannot be decoded, the query should fail with "data-loss" every time it is retried. No part of that load should stay in memory. Other collections and smaller queries that do not touch the bad document must keep working normally.

Today `ensureLoaded` and `ensureGroupLoaded` step through their SQLite statements and call `decode` on each blob inside the loop, emplacing the result into `c.docs` straight away. Decoding is the expensive part, and it happens serially while the statement is still open. Because documents are emplaced as they come, a decode failure partway through leaves the earlier documents in the map, even though `complete` is never set. The next attempt then skips those ids via the `c.docs.count(id)` check and works from a partial state.

I want to split each load into two phases. The first steps the statement and only records each row's id and copies its blob into one contiguous byte buffer, recording the offset and size. The blob pointer is only valid until the next step, so copying is required. Once the statement is reset, a second phase decodes all rows, across up to four threads when the row count reaches a threshold, into a vector indexed like the rows. Each thread owns a disjoint slice and writes only its own slots, so no locking is needed. Failures are captured per slice as `exception_ptr` and the first one is rethrown after all threads join. Only after the whole decode succeeds do I move the documents into `c.docs` and mark the collection complete. That gives the all-or-nothing behaviour for free.

Parallelising inside the step loop, or decoding lazily per document, would need shared state or keep the statement busy. Buffering first keeps SQLite single-threaded. Small loads stay on one thread so thread startup does not cost more than it saves. The group path has the same shape, probably with a cached collection pointer per row, and needs the same change.

The test must exceed the threshold on both paths. A group of 40 × 150 entries covers the group path and a flat collection of 5000 covers the single-collection path. It should check ordering and nested array contents, so that misplaced slots would show up. It then corrupts one blob through a raw `sqlite::Database` and reopens the store. The group query must raise "data-loss" twice, which shows nothing was half kept. A single sibling collection and the flat collection must still load in full.